When a cut file leaves an I/O error pending from an earlier entry, the next picture's message says "the file ends inside the entry". That blames the wrong entry. The message should report the raw I/O error, name the entry that left it pending, and give that entry's short-read detail.

Today, when the length field of a picture can't be read, ReadPicture builds its message from IoText. For code kIoShortRead, IoText returns "the file ends inside the entry (I/O error 100)". If PendingOrigin is set, the code appends ", left pending by" and the origin. In that case the error really belongs to the earlier entry, for example entry 16 (TitleSpot.spr), which was cut. So "inside the entry" wrongly points at entry 17. The phrase is also too specific for a helper that other entries may call.

I'll make IoText neutral ("the file ends (I/O error 100)") and use it only when nothing is pending. When something is pending, I'll give the bare "I/O error N left pending by" plus the origin, with no reworded reason. The failure test expects the origin text to end with the cut entry's detail, "(length 28 but only 6 bytes left in the file)". Where PendingOrigin is set probably has to add that, and I still need to check it. Other tests that match the old IoText wording need updating. The test should pin the exact message for a cut inside the sprite.